When the game runs headless (tests, CI, or with SDL_VIDEODRIVER=offscreen), creating the renderer still makes SDL set up a GL context behind the software renderer's window surface, only to copy pixels to no screen. Headless runs should render without any GL context.

Right now CreateRenderer releases any existing device, then asks SDL_CreateRenderer for an accelerated, vsync, target-texture renderer and falls back to a software one with target textures. When there is no real display, the software path draws into the window surface, and SDL is free to back that surface with framebuffer acceleration. So it creates a GL context whose only job is to present to nothing. That context is wasted work and one more thing that can fail on a headless machine.

I don't want to force the software renderer or change the creation flags. Real displays should keep their current path. Instead, only when the current driver presents without a display, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before any renderer is created, since the window surface is set up during that call. I need a helper, DriverPresentsWithoutDisplay, that recognises the invisible drivers. It probably mirrors the offscreen/dummy check used when opening the window, and that check still needs a look to confirm they agree.

The hint is process-wide and stays set afterwards. That is acceptable because the video driver doesn't change mid-run, and a re-create goes through the same branch anyway. A test should run with SDL_VIDEODRIVER=offscreen, get a working renderer, and see the hint read "0". Under a real driver the hint should be left alone.